The batch page's "not yet exported" warning miscounts. Once any row has been added since the last upload file, it reports every row in the table as unexported, and the reset question quotes the whole table's total. The warning should name only the instructions that are not in an upload file as they now stand, with those rows' sum, so users are not misled about what a reset would lose. The salary page has the same flaw and needs the same fix.

Right now BatchPage keeps a single bool, unexported_. The changed callback sets it when a row is added, and Button5Click clears it after a successful write. UnexportedRows then returns either zero or RecordCount(). After one new row following an export, the Button4Click reset question therefore counts all rows and quotes Total(), the sum of the whole batch. A bool cannot tell which rows were written. I'll track this per row with a RowMarks over cds1, kept as a public exported member next to origins. A successful export calls MarkAll(). UnexportedRows becomes Unmarked(). A new UnexportedTotal sums the amt field over unmarked rows only, and the reset question uses it. The changed lambda then ignores its argument.

SalaryPage gets the same treatment on cds2 with finalincome. Its reset question now uses UnexportedTotal().Plain() instead of ne_sumamt. I expect RowMarks to unmark a row when it is edited or added, but I should check that. The recovery Capture probably needs the marks as well, so a restored session keeps them. A test should export, add one row, and then check that the count is 1 and the total equals that row's amount. A second test should edit an exported row and check it counts as unexported again.